When the toolbar moves itself out of the way for a drag, it only comes back if the release of that drag is noticed. If the release is missed, the toolbar stays parked off the page until someone brings it back. It should return by itself, exactly once, as soon as the drag is found to be over, and never while the drag continues.

Today the parking logic in ToolbarParking only does the arithmetic: Park moves an on-screen toolbar away and Unpark gives back the old position. Whatever calls Unpark depends on seeing the end of the drag, and nothing checks whether that end ever arrived. I want a small watcher with no widgets. It is started when the toolbar parks. On a timer it asks a DragGoesOn callback whether the drag still runs, and it calls Return once the answer is no. Keeping the query and the action as plain std::function members lets the test drive it with a bool and a counter, without a real drag or toolbar. A Check method runs the same step directly, so the logic can be tested apart from the timer. Start, Stop and IsWatching make the state visible.

The edge cases the test should pin down are these. Check before Start does nothing. Checks while the drag goes on do nothing. The first check after it ends returns the toolbar once and stops watching, so later checks add no second return. Stop, called when the release is seen normally, cancels the timer, so waiting three intervals brings nothing. Started again and left alone, the timer alone brings the toolbar back. The test needs QTest and a running event loop, so the test target probably has to link Qt Test and create an application object. That still needs a look.